The window gives no steady sign of whether the script is still running, has finished, or stopped on an uncaught error. It should have a status line under the output box. On an error it should read "Stopped at line L by run-time error N: Description", leaving out the line part when no script line applies. The user should see why and where the run stopped without reopening the report.

The error-report file builds only the long fatal report, the fallback notice and the file commands' "N Description" text. The window shows the fatal report in a modal box, and nothing stays on screen once that box closes. What I want is one short line for the status bar. It should follow the pattern the other reports use: test error.line() against run_error::no_line, and print the line number plus one, because lines are stored from zero. After that come the error number and description. I keep this wording beside the other error wording, not in main_window, so every error message text lives in one file.

The header gets a declaration for the new function. The window gets a QStatusBar that shows "Running…" at the start and "Finished" at the end. The window's show_fatal_error builds both the stop notice and the full report from the run_error. Tests should pin down the exact notice text, both with a line and with no_line.